Error messages in the Dunor table code are built by passing format patterns and C-string or integer arguments into FormatMessage at every call site. The argument types and counts can drift from the pattern without the compiler noticing. This leaves crash-prone or garbled messages. Every message should be built with its argument types checked, including the file-open error in table loading.

Right now, when TDunorTable::LoadData fails to stat the file, or finds that the path is empty or a directory, it raises FormatMessage(DunorConst::SErrorOpeningFile, name.c_str()). When the stream cannot be loaded it raises the same message with ": " and strerror(errno) appended. Each caller has to know that the pattern takes one string and must remember to call c_str(). Across the dataset, cursor and blob stream, the same style leads to casts such as static_cast<int> versus static_cast<long long>, and these must match the pattern by hand. A mismatch is undefined behaviour that nothing catches.

I want DunorConst to provide one typed function per message that takes std::string and int64_t. Call sites then pass values directly, and the pattern lives in one place. Here I switch both LoadData calls to ErrorOpeningFile(name) and keep the strerror suffix. The message text itself should stay the same, so a test should check that opening a missing file, or opening a directory, still produces the same error text, with the OS reason appended in the load-failure case.